There is no way to compare the programming shown in the window with a settings file; only a comparison with the device exists. The comparison needs to work against a saved file. Its report should also name the tables and the forward-number field exactly as the window and error messages do.

Right now tableCaption sits inside the anonymous namespace, so only this file can turn a TableId into the window's caption. The "Номер Абонента" label is written straight into the checkEncodable error string. The new file comparison has to fill WindowWords with these same names outside the window code. It cannot reach the captions, and copying the label would let the two drift apart. So I close the anonymous namespace before tableCaption, declare tableCaption in the header together with a new forwardNumberLabel, and have checkEncodable build its message from that label. The wording of the message does not change.

Once the captions are shared, a core-side coreWords can convert them from UTF-8 and fill in the table captions and forward-number word. describeDifferences takes a ComparedWith argument so its header and "только в …" phrases can say "файл" instead of the device. Its current callers probably need updating to pass that argument. A test should check that the checkEncodable message text is the same as before, that coreWords matches the captions, and that the file-mode wording appears.